Building an interview report today means filling a mutable state object with transliterated fields like KodOU6 and MemberNo, then calling functions that append to it as a side effect. Test helpers have to build reports field by field, which is awkward and hard to read. Report building should work from plain header data plus explicit lines the caller collects and passes to saving.

Right now the test fixture's WriteReport fills a TInterviewState (KodOU6, Aud3, Region, NameOU, ExamDate, InterviewDir), and AddReportHeader, AddRecordingLine and AddCountLine each mutate that state. The participant count is also stored on it as MemberNo before AddCountLine runs, and SaveReport takes the whole state. Because the report text is buried in the state object, the caller can't see or control the line order, and the recording and count steps are tied to fields they only use for a moment.

I'm moving to an InterviewState with readable field names that holds only header data. ReportHeader returns a vector of lines, RecordingLine and CountLine each return one line, and SaveReport takes that vector and a path. The count becomes a plain argument instead of a state field. The archive-building helper elsewhere needs the same update. The fixture values should stay as they are, including the semicolon in "Школа №1; корпус 2", so a test can check that the saved CSV is byte-identical to the old output, especially the quoting of fields that contain separators.